Saving a TBitmap as a BMP ignores the chosen pixel format. Only monochrome comes out at its own depth. 4-bit, 8-bit, 15-bit, 16-bit and 32-bit bitmaps are all written as 24-bit files, so the BMP export's colour choices have no effect on the file.

Each format should produce a valid BMP at that bit count that Qt's reader opens and shows correctly. Palettes should list only the colours actually used. A bitmap read back from such a file should keep its format and save to the same bytes, so files round-trip faithfully.

Today the only round-trip test for BMP streams loops over pf24bit and pf1bit. It checks width, height, the reloaded pixel format and two pixels. Those are exactly the two depths the writer handles, so the test never noticed that everything else falls through to a 24-bit file. The export-options test for monochrome has the same blind spot. I need to make SaveToStream honour every TPixelFormat and make LoadFromStream recognise what it wrote. Then I need tests that read the header bytes directly, because a pixel-only round trip would pass even if the depth were wrong.

For the header I'll keep the plain 40-byte BITMAPINFOHEADER after the 14-byte file header, with the pixel offset at 54 plus the colour table. pf15bit is written as 16 bits with no compression, which readers take as 5-5-5. pf16bit needs compression 3 and three 12-byte masks ahead of the pixels, otherwise it would read back as 5-5-5. pf24bit and pf32bit stay uncompressed, and pfDevice is written as 24 bits. Each row is padded to a multiple of four bytes, so the file size is exactly the offset plus stride times height. biClrUsed carries the real palette length, which keeps the offset predictable.

Palettes are the real design question. A fixed palette per depth would be simplest, but it wrecks pictures that have only a handful of colours. So when the picture's distinct colours fit (2 at 1 bit, 16 at 4 bits, 256 at 8 bits) the table holds exactly those colours, each once. Monochrome keeps black and maps everything else to white, matching the existing behaviour. When the colours don't fit at 4 bits, each pixel maps to the nearest of the sixteen standard colours, and only the ones actually hit are listed, so 200-grey becomes C0C0C0. At 8 bits with more than 256 colours I'll fall back to a dithered colour cube, trimmed to at most 256 entries. Nearest-colour at 8 bits would band badly on gradients.

Loading must restore the depth from biBitCount and compression: 16 bits with masks gives pf16bit, without masks pf15bit. It should also keep the palette in file order, so that saving the loaded bitmap again produces identical bytes. pfDevice can't survive a round trip and comes back as pf24bit, which the test should state explicitly. The BMP export options probably pass the chosen depth straight through already. I still need to check that each combo entry maps to the right format, since the export test expects item 0 and item 6 to give 24 bits and items 4 and 5 to give 16.

The main test paints 45×7 pixels: five flat colours (black, red, lime, blue and 10,20,30) and a grey ramp of 40 more. That makes 45 colours, which overflows 16 but fits in 256. For each format it checks the magic, file size, header size, dimensions, bit count, compression, colour count and offset. It then lets QImage decode the file and compares pixels. 16-bit gets a tolerance of 8 per channel, 4-bit expects the standard-colour mapping, and 1-bit expects black and white. Finally it reloads the file and compares the re-saved bytes.

A second test paints three odd colours to show that the 4-bit and 8-bit palettes reproduce them exactly. It also uses a 32×32 gradient with more than 256 colours to pin the dithered fallback: bit count 8, no more than 256 entries, and colours roughly right at the corners. Corrupt-stream handling is left to its existing test.